The history charts window currently offers only its own history tabs, and there is no place in it to see the availability report. Users want that report as one more tab in the same window, after the existing history tabs. The report has its own controls and runs itself. While it is showing, the history window's paging, refresh and export buttons must not act on it or try to load it as a history tab. Otherwise users would see dead or misleading buttons, and the window might try to load a history page that does not exist.

Right now TFormChartings builds one chart view per history tab in a loop, stores each in charts_, and adds it to pages_widget_. Every other piece of the window assumes that CurrentTab() is a valid index below kTabCount. LoadCurrentTab sets loading_, shows the busy progress bar and loads the tab. SetPrevious and SetNext look up pages_[CurrentTab()] directly. OnTabChanged calls SetPrevious and adjusts the export button text for the access and error history tabs.

I want the availability report as a tab in this window. It is self-contained, with its own controls and its own report run, so I append it to pages_widget_ after the loop and give it the caption "Report". That puts its index at kTabCount. Once that happens, every pages_[tab] lookup reads one past the history pages, which is out of bounds. LoadCurrentTab would also flip loading_ and start the spinner for a tab it cannot load. I could subclass or special-case the report inside the history loading path. It is simpler to treat any tab at or above kTabCount as outside the window's concern.

In LoadCurrentTab I move the tab check ahead of setting loading_ and return true for the report tab. Then loading_ is never left set, and the progress bar is never shown for it. I still keep the early return when a load is already running. SetPrevious and SetNext guard with tab < kTabCount before indexing pages_, so all four paging buttons turn off on the report tab. OnTabChanged enables refresh and export only for history tabs. The existing export-text logic stays as it is, and the report tab matches neither kAccessHistory nor kErrorHistory. Returning true instead of false probably matters to callers that treat false as "busy", so I should look at how callers use that result.

A test should switch to the report tab and check three things: the first, previous, next, last, refresh and export buttons are disabled, no progress is shown, and loading_ stays false. Switching back to a history tab should enable refresh and export again and restore paging by page state.